Several C++ sources have lines wider than the project's intended column limit. Examples are the long SQL string constants in the job-claim code, a long single-line `if` with its return, and a lambda passed to `db.run`. Tests and a benchmark have the same problem, along with inconsistent include ordering, access-specifier indentation, and one-line case labels. We want these sources to match the project's formatting rules, so that a formatter pass leaves them unchanged and later diffs stay readable. Behaviour, SQL text and test semantics must stay exactly as they are.

In this file, `kClaim`, `kRequeue` and `kQueuedPage` are each a single long string literal on one line. In `pick`, the `is_busy` check and its return of `std::optional<std::string>` share one long line. `claim_next_job` passes its lambda to `db.run` on one wide line too. All of these overflow what the formatter now allows. The same holds in the other sources. There, the long `INSERT` and `UPDATE` strings, the second `printf` format and the designated initializers overflow the limit. `protected:` also sits at column zero, and case bodies sit on the same line as their labels.

The fix is purely mechanical. I move each long constant's literal onto its own continuation line. Where a literal is still too long, as with `kQueuedPage`, I split it into adjacent literals. The break in `kQueuedPage` falls after "LIMIT ? ", so the trailing space stays in the first piece and the concatenated SQL is byte-for-byte the same. That is the main edge case: every split has to keep its spaces, or the SQL changes. I check the same thing in the test `INSERT` strings and the benchmark `printf` format, where the `%%` escapes must stay intact. I also move `gtest/gtest.h` above the standard headers to match the include order the formatter enforces. I indent access specifiers and put case bodies on their own lines.

I do not touch any logic, including `is_busy`, the paging by `kPageSize`, or the requeue condition. No new test is needed. The existing claim, job-row and command-table tests plus the benchmark should pass unchanged, and they cover the fact that the SQL still parses and behaves the same. The real check is that running the formatter again on these files produces no changes.